The kit refuses an OBJ model that has a hole: it stops with "the mesh is open". But models as exported often lack a side, and the intro can still draw such a mesh; the hole simply shows. Whether that is acceptable is the group's call, not the tool's. The build should go through with a warning that says how many edges are open. When the kit sets `close_holes = true` under `[object]`, simple holes should be closed instead. The folder check should mark such an object as a warning while still saying the intro runs. Faces that cannot be drawn, such as a face with no area, must still be refused.

Right now the folder check's `check_object` takes `flaws_text(inspect_object(*object))` and returns `FileOutcome::falls_back` whenever that text is non-empty. An open mesh and one with faces missing therefore land in the same bucket, labelled "draws both objects with holes or faces missing". The OBJ import behaves the same way: an open box or an edge shared by three faces is a refusal. In the kit tests this shows up as the `open.obj` case, a single triangle that fails with "the mesh is open". The strictness is the problem. A hole is something the intro draws faithfully. A broken face is something it cannot draw.

I want to split the report into two questions. `draws_right()` asks whether every face can be drawn. `is_surface()` asks whether the mesh is one closed surface. Only the first is fatal. In `check_object`, a mesh that fails `draws_right` keeps falling back, though its text loses the "holes" wording. A mesh that draws right and is visible but is not a surface gets a new `FileOutcome::warns`, with the verdict "draws both objects, showing their holes". `outcome_mark` prints it as "WARN". The summary in `check` has to treat warns as running. It also needs a third sentence, "the intro runs as intended, with the warnings above", and must still return `exit_ok`. The import takes an options argument carrying `close_holes`. When it is off, the import warns with the count of one-face edges and the OBJ lines involved. When it is on, it fills each simple hole and reports how many triangles that took.

One alternative is to close holes silently every time. That hides a decision the group should make, and it produces geometry the artist never drew, so closing stays opt-in through the kit. Another is to keep refusing and let people patch their models by hand. That is exactly the friction this change is meant to remove. An edge shared by three faces also becomes a warning rather than a refusal, since the strict check still reports it and the intro still draws the mesh.

Because an open mesh no longer fails, the kit's error table needs a different object mistake to keep the "object.file: name: detail" line format covered. A face of three collinear vertices works: `flat.obj` should fail with "flat.obj:4: the face has no area". The `[sound]` case's expected text changes to "unknown section", which is the more accurate wording for an unrecognised table. The table also gains cases for the slot keys: `placement` with no image, a `placement` value other than "fit", a bad `anchor`, and a non-string `texture`.

The new kit test cuts `cube_obj` at its last "f " line so exactly one side is missing, then builds twice. Without closing, stdout must contain "warning: the mesh is open: 4 edges belong to one face only", and `check_folder` must give `warns` for "3d-obj.3d" and `as_intended` for every other file. With closing, stdout must say "1 hole closed with 2 triangles", must not contain the warning, and every file must be `as_intended`. Both runs must exit ok.

On the folder-check side, a committed folder whose object drops its last face should show "WARN  3d-obj.3d" and the count of open edges, and still end with the "with the warnings above" line.